The key-code unit tests are laid out for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps loops, assertions and initializer tables, so formatting noise would land in otherwise unrelated changes. The neighbouring key-table and key-event dialog tests have the same problem. I want these test sources brought into line with the current formatter output. Nothing about what the tests check should change: the same cases, values and expectations, and the same comments still next to the entries they describe. A formatter pass afterwards should produce no further changes.

The key-code tests cover classification, composition, macros and the split of plain codes into parts. Each is a table of cases followed by a loop of EXPECT_EQ or ASSERT_EQ calls, and the whole file is wrapped for a narrow column. The loop in Classification puts its body on a second line. The EXPECT_EQ in Composition breaks before its streamed diagnostic. The PlainCodeParts table has one initializer per line. At the wider width the formatter now uses, each of these comes out differently, so the file no longer matches the formatter. That mismatch is the whole problem: every edit near these lines risks picking up unrelated rewrapping.

I will take the formatter's output as it is and not hand-tune the layout. The aim is that a later formatter run changes nothing, and any manual touch would break that. So the single-statement loop in Classification joins into one line. The Composition assertion, with its hex dump of rowCode and the modifier, fits on one line as well. In the Composition table the trailing comments get realigned to a common column set by the long "None" row, which holds three entries. The PlainCodeParts table gets bin-packed where no trailing comment forces a break.

The packing is the one place that needs care, because the comments carry meaning. In PlainCodeParts, the entry for 0x00A5 moves up onto the same line as the R-Shift case. Its "no vocabulary row" comment still follows it on that line, and the 0x0599 and 0xE8E0 entries keep their own comment lines. In Composition, the rows that hold two entries, "A" with L-CTRL and the media pair, are not split, so each comment still refers to the same entries. I also check that no initializer value, field order or expected string changes when the lines are joined. Otherwise a formatting pass could quietly alter a case.

The sibling test files get the same treatment, since they are probably under the same formatter settings. These are the key-table tests, the key-event dialog parameterized suites and the simple and cell-extension dialog tests. There, long for-range lists, table initializers and Values(...) lists are rejoined. The lambda inside find_if is the one place that now needs a break after the assignment, because it runs past the wider limit. The dialog comments such as "past the last macro", "a plain code without a row" and "only the low byte" still need to stay beside the cases they mark. Any other sources the formatter touches probably need the same pass, which still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that every existing case still compiles and runs with identical values: classify_key_code, compose_key_code and the plain-part lookups see the same inputs and expectations as before. A formatter check in dry-run mode over these files is what pins the result. It should report nothing, and if it later does, the layout has drifted again.